When a batch's text contains a place holder such as %3 or %1, a single quote, or a comment marker like "--", typing that exact text should find the existing batch. The statement must not change it. Batch names with such characters are real, and a lookup that misses them or breaks is a bug.

The existing rows in this data table only cover empty and blank input: empty finds empty, blank finds null, and empty with no batch yet. Nothing checks text that has meaning to the statement-building path. If the typed batch text is spliced into the SQL, or passed through a formatting step that fills %n markers, then "A%3" or "O'K -- %1" probably gets substituted, breaks the quoting, or comments out the rest of the statement. The lookup then misses the batch or fails. I want the value carried as data, most likely as a bound parameter. Hand-escaping quotes still leaves the %n markers exposed to any later arg() step.

I add two rows. One has a lone %3. The other mixes a doubled quote in the stored literal, a "--" and %1, because arg() replaces the lowest-numbered marker and %1 is the one most likely to be caught. Each row must report the batch as found, and the listed row must show the text exactly as typed, for example "A%3:7,1,0". The lookup code itself still needs a look to confirm where the text enters the statement.